When the ECU is lost and then identified again, the status line keeps saying "Device lost" even though the header says the ECU is connected. The status line should return to "ECU connected" once the device identifies itself again, so that the two displays agree.

Right now Trust() is an inline setter that clears quarantined_ and says nothing. LinkStatus moves to State::DeviceLost on the DeviceLost signal. Nothing ever moves it back, so after re-identification the channel sends commands again while the status line stays on "Device lost". The channel is the one place that knows the quarantine has ended, so I'll move Trust() out of line and emit a new DeviceBack signal from it. It should emit only when it was actually quarantined, so repeated Trust calls on a healthy link don't fire spurious Changed notifications. LinkStatus then connects to DeviceBack, sets State::Connected and emits Changed.

I prefer this to having LinkStatus poll Quarantined() or hook the startup check. Other paths besides Startup().Check() may call Trust, and all of them should update the status line in the same way. The test should cover the full round trip. Hang up the ECU with the connection check stopped and wait for "Device lost", with the header no longer saying "connected". Then restart the ECU, re-point the port and run Check(). Afterwards both the status line and the header must read connected.